Looking up a needle in a NeedleSet's open-addressed slot table goes through the standard library's generic string hash. The keys are usually short folder keys, and every search of a page does one of these lookups, so hashing cost shows up on the hot path. The lookup should use a cheaper hash suited to short keys. It must give the same results and still spread the keys evenly across the slots.

Right now `NeedleSet::Slot` starts probing at `std::hash<std::string_view>()(needle) & mask` and steps linearly. It stops at an empty slot (id 0) or at the slot whose stored needle compares equal. That hash is general purpose, and its quality and speed depend on the implementation. For short strings hashed once per page search, that is more work than needed. Since the table is indexed by masking the low bits, any replacement must mix its low bits well.

My plan is a small local hash in an anonymous namespace. It seeds with the length times a golden-ratio constant, then folds input words in with an xor, a multiply and a shift. Needles of eight bytes or more are read eight bytes at a time, and the last word is loaded at `n - 8`, overlapping the previous one, so no tail loop is needed. Lengths 4 to 7 combine two overlapping four-byte loads. Lengths 1 to 3 take the first, middle and last byte. Empty needles use only the length seed. A final multiply and high-to-low fold push entropy into the low bits that the mask keeps. Loads go through `memcpy` to avoid alignment and aliasing issues, which probably means checking that `<cstring>` is included. Equal strings must always hash equally and nothing may read past `n`; the overlapping loads keep every read inside the needle.

Slot placement is internal, so callers should not notice a difference. Tests should cover lookups of needles with lengths 0 through 9 and 16–17, which hit every branch boundary. They should also check that insert and find agree, and that needles differing only in a middle byte or only in length are still told apart.